The progress bar counts a project's sample list in different ways depending on the path. Opening a project, running a batch, finishing or aborting a run, and resuming can each show a different share for the same stored results. This is worst when a point appears twice in the list. The bar and its percentage should always match the Finished entries that the Fit Status map shows, counting every list entry.

Right now showOpenedProject takes the opened sample list and works out its own percentage. It calls countFinishedSamples on a repository snapshot, rounds with std::round, clamps the result to 100, and writes it straight into m_ui.progressBar. Only when there is no progress bar, the list is empty or there is no repository does it fall back to updateProgressBar. That gives the bar a second formula beside the one a run uses. The run side is also moving to a single recount over a stored list, m_countedSamples, through recountFinishedSamples. It is dropping the incremental m_finishedSamples bookkeeping, which could miss a point listed twice. Keeping a private calculation in the open path would let the opened share drift from what a later run or a Resume starts from.

So showOpenedProject no longer needs the list. It just calls updateProgressBar, and openProject calls it without arguments. This relies on the counts already being refreshed by the time the project is shown. Updating the sample counts probably does that when the config loads, but the open path still needs a look to confirm it. The QProgressBar and cmath includes become unused. A test should save a project that has a duplicated, finished point, open it again, and check that the bar's value equals the Finished entries in the Fit Status map. It should also check that a Resume run starts from the same count.